The receiver code and its tests refer to user-facing messages by bare numbers: 122, 123, 90, 92, 100, 110, 112, and 98 in the transfer tests. A reader of TRx or of the test expectations cannot tell which message is meant without opening the language file, and a typo in a number compiles silently and shows the wrong text. I want every message reference in the receiver code, its header comment and its tests to use a readable name that says what the message means. The texts shown to users and the behaviour must stay exactly as they are.

TRx reports its failures by building TMessage::Lang(texts_, n) with a literal integer. The header comment maps each number to its meaning: 122 for an address of 10000 or above, 123 for an unknown read type, 90 for a type not in the catalogue, 92 for a changed name or password, 100 for a new password that is too long, and 110 for a communication error. 110 is combined with 112 in ReadDescriptor and VerifyPassword. The tests compare ui.Ids() against std::vector<int> of those same literals. So the meaning of each message lives only in a comment, and nothing checks that the code and the comment agree.

I am switching the call sites to named enumerators of a Text type: AddressOutOfRange, UnknownReadType, CommunicationError, ReadingIdentification, TypeNotInCatalogue, LoginChanged and NewPasswordTooLong. The transfer tests will also need CancelUpload. There are other options. I could add constants beside TRx, or keep int and write the name only in a comment. A scoped enum is better because the tests can then compare std::vector<Text>, and a bare integer will no longer convert into a message id. That is the whole point: a wrong number should fail to compile, not show the wrong text. It does mean TMessage::Lang, TextAt and the id list kept by the test UI double must accept or return Text. Those are in other files and I still need to check them. The CLI test also stops calling language.Text(90) and uses TextAt(language.Texts(), Text::TypeNotInCatalogue). So TLanguage probably needs a way to expose its texts, or already has one, and that needs a look.

The enumerator values must match the numbers in the language files exactly. The file lookup is still by number, and the rendered strings in the tests show this: "text110 - text112", "text110 text112" and "text110" stay as they are. Those expected texts are my check that CommunicationError is still 110 and ReadingIdentification is still 112. I will leave them unchanged on purpose so they catch any wrong mapping.

Behaviour must not move at all. ReadBlock still refuses bad addresses before bad types, and it still sends nothing for either refusal; the test still expects one frame, from the single accepted read at 0xFFF0 of 16 bytes. WritePassword still checks the 16-character limit before VerifyPassword, so a too-long password still sends nothing. A failed write still keeps the old password. An unknown type still leaves Device untouched, because ReadDescriptor works on a copy.

Besides the unit tests in this file, the same id assertions have to move in the simulator-backed Rx tests, the transfer worker tests and the CLI info test. Otherwise those tests will not compile once Ids() returns Text. I am rewriting the header comment to list the names instead of the numbers, keeping the same pairing of failure to message, and still noting that ReadBlock shows nothing itself on a failed read.

The tests should pin both sides of the mapping. The Ids() comparisons check that each failure picks the right named message. The Texts() comparisons check that the name still resolves to the same language entry. Together they guard against a misnumbered enumerator.